Several messages from the run journal and the resume lock are still hard-coded English, so a translated build of quorvane shows them untranslated. This happens when a journal is held by a posting run that is still going, and when an unfinished run is already being resumed by another process. One folder-in-use message can be translated, but it sits under a context of its own, separate from the other journal messages, which leaves translators with a split set. All these user-facing messages should be translatable and grouped together, the way the logon and server-connection messages are being handled.

Right now RunJournal::reopen builds its "journal is in use by a posting run under way" Problem from a plain u""_s literal with .arg(path). ResumeLock::take does the same for the "being resumed already, by %1" message and for the "another process" fallback used when no live pid is known. Only the data-folder-in-use message goes through QCoreApplication::translate, and its context is "ResumeLock". Since these are free-standing Problem values and not QObject members, tr() isn't available. So I'll use QCoreApplication::translate with one shared "RunJournal" context, which is also what the LogonStore strings do with their class name.

I'll move the existing "ResumeLock" string to "RunJournal" as well, so that translators see a single group for this file. If a .ts file already carries that string under "ResumeLock", it needs regenerating. The "process %1" variant I leave as a literal because it is mostly a number, but "another process" is a phrase that gets spliced into a sentence, so it has to be translated on its own. The same goes for the "%1 (quorvane %2)" decoration, which stays untranslated. Placeholders remain %1 and %2 and are filled by .arg after translation, so the substitution order doesn't change. QCoreApplication must be included in this file; that still needs a check.

A test should check that, with no translator installed, each message text comes out exactly as before with the path or holder filled in. It should also check that the holder falls back to "another process" when the pid is unknown or the process is gone. Beyond that, lupdate should pick up all four strings under the "RunJournal" context.